A proxy setting that carries credentials (for example from an environment variable) can leak its password into our logs. The transport's own error messages quote the setting as it was written, and the password may turn up percent-encoded, percent-decoded, with stray tabs or line breaks, or in a setting with no scheme that the URL parser refuses. The current masking only catches passwords inside URLs that look like URLs in the text. Every form in which a message might quote a proxy password needs to be known up front, so logging can hide each of them.

Today this file can locate a password the way a user typed it (`find_password`, behind `mask_typed_password`) and can mask passwords inside URLs quoted in free text (`mask_passwords_in_text`). That text masking depends on seeing a scheme and "://" and a userinfo shape. A transport error that quotes only the password, or quotes it decoded, or quotes a setting the parser refused, goes through untouched. I need a function that takes a URL and returns every spelling of its password, so the proxy code can register them as secrets with logging. This goes through `proxy_url`, so a scheme-less setting gets "http://" in front first.

I collect raw candidates from more than one reading. From `find_password` I take the password exactly as written, and that same slice with tabs and line breaks dropped, because the parser ignores those. If `parse` succeeds I take its `password()`, which is the parser's encoded form. If parsing fails, I fall back to the text between "://" (or the start) and the last "@", after the first ":". That is probably how a transport would split a setting that our parser rejects. For each candidate I then add the percent-decoded bytes, the bytes re-encoded with the Userinfo encode set the parser uses, and a stricter encoding that leaves only letters, digits and -._~ bare, which is how URL libraries commonly encode a component. I drop empty strings and duplicates so the caller gets a clean list and an absent password gives an empty one.

I chose this over widening `mask_passwords_in_text`. Masking text by shape can never recognise a bare password that appears in a message. Registering literal values lets logging scrub them wherever they appear. In the fallback path, a missing ":" gives npos for the colon, and the `colon < at` check rejects it. Requiring `at > start` keeps an "@" that sits before the authority from counting. Using the last "@" keeps a literal "@" inside the password.

The header needs `<vector>` and a doc comment, and the mask constant there now points at `text::kSecretMask` so both masks read the same. `read_proxy_settings` calls the new function for the http, https and all settings that are set. Tests should cover these cases: a percent-encoded password yields both the encoded and decoded forms; a password containing a tab yields the tab-free form; a scheme-less setting passed through `proxy_url` is found; an unparseable setting is found through the fallback; a URL without a password gives an empty list; and no form appears twice.